Two problems come up when inputs are cut or described. First, chapter copying keeps chapters that only touch the cut. One that ends exactly where the output starts, or starts exactly where a time limit ends it, becomes an empty mark. Chapters without a title also arrive untitled, and players then show nothing useful. Second, output streams made for a specific input subtitle stream are not tied back to that stream. They fall into the general best-source choice and may pick the wrong input. Chapters should be trimmed cleanly and named, and such streams should read from their own source.

In CopyChapters, each input chapter is measured against ts_off and the recording-time limit rt. It is skipped only when its end is strictly before ts_off, and the loop stops only when its start is strictly after rt + ts_off. Equality is let through, so a chapter whose end equals ts_off comes out with start clamped to 0 and end 0. One starting exactly at rt + ts_off comes out with start equal to its end after the min with rt. Both are zero-length chapters. I am tightening both tests to <= and >=. The copy is also hand-rolled: av_mallocz, filling the fields, av_realloc_array on os->chapters, and freeing on failure. Now that the description step also needs to append chapters to an input, I'll call the shared AddChapter helper instead. It throws the same messages. I then copy the metadata onto the returned chapter. If no title exists, or the title is empty, I set "Chapter N" from k + 1, which is probably the chapter's position in the input.

In ChooseSource, a stream without a map falls through to BestSource. Subtitle streams the output now takes on its own record their input (file, stream) in the codec's sourceFile and sourceStream, with -1 meaning "choose at the start". When sourceFile is set, I resolve the index through files_[...].ist_index plus the stream number. I sync on that same input stream rather than asking BestSource, which would likely give every such stream the same input.

Tests should cover four cases: a chapter ending exactly at the output start is dropped; one starting exactly at the time limit is dropped; an untitled chapter gets "Chapter N" while a titled one keeps its title; and two subtitle inputs each land in their own output stream. I still need to check that ist_index is set for every file before ChooseSource runs.